Reading a large mesh file is slow, and most of the time goes into splitting the text into tokens, not into converting numbers. The integer and number readers take each token with the stream's string extractor, and on big inputs that per-token cost dominates. The reading should get faster without changing behaviour. Tokens must still be separated by any "C"-locale white space, values must be identical, and the stream's eof and fail states after every read must be exactly as before, because the count check depends on eofbit.

Today `readInteger` and `readDouble` each pull a token with `in >> token`. `readDouble` keeps a `thread_local` string, but `readInteger` builds a new `std::string` on every call. The real cost is in the extractor itself. It looks up its character classes again on every call, and on a mesh file that outweighs the parsing of the token. The fix is a small local word reader in an anonymous namespace. It builds a `std::istream::sentry` with noskipws set to true and works directly on `rdbuf()` with `sgetc`/`snextc`. It skips white space and collects characters until the next space or eof. White space is tested with a fixed check covering blank and '\t' through '\r', which is what the "C" locale treats as space. I'm not changing the conversion itself, so the existing `decimalCharacters`/strtod path stays as it is.

The stream states have to match exactly. If the token runs into eof, only eofbit is set. If eof comes before any token, eofbit and failbit are both set. If the sentry fails, failbit is set. A read ends up successful exactly when the token is non-empty. Because of that, the `!token.empty()` guard in `readDouble` becomes redundant and can go. I also make `readInteger`'s token `thread_local` to avoid allocating it each time. An empty token still leads to "the file ends".

The test compares both readers against a plain `expected >> token` across several inputs. These include mixed white space (\t\r\n\v\f), trailing space, empty input, input of only spaces, and more reads than there are tokens. After each read it checks the returned value, `eof()` and `fail()`.